The Food Builder dialog is bound to the main window. It takes a MainWindow, reaches into it for the app context, the food tree, the food item editor and the tree state, and when it saves a built food it writes the new FOODITEM record into rsFoods itself and sets the pending-food flags by hand. So the dialog can't be built or tested without a whole main window. It also duplicates the food tree's own bookkeeping for adding a food. I want the builder to depend only on what it uses: the app context and the food catalogue tree. Saving a new food should go through the tree like every other catalogue change, and behave the same for the user.

Right now FoodBuilderWindow holds a MainWindow reference and uses it as its parent. Every service comes through it. Group lists, config captions and the exclaim messages go through m_main.context(). The servings dialog gets the same context. saveFoodItem does the most. It settles the editor's pending food and loads the target group in the food tree so the group's earlier foods are listed first. Then it asks the data source for a FOODITEM table key, calls addNew on rsFoods and has m_builder.writeFood fill the row. It sets foodDataChanged and newFoodPending on the main window's TreeState and calls the editor's saveFoodData(true).

The food tree is being reworked so it no longer knows MainWindow either. It now takes a FoodTreeHost interface and a NodeTree view. It owns a FoodCatalogue that does the recordset work, and it owns the FoodItemEditor. The constant for the name length has moved from FoodTree to FoodCatalogue. Once that is done, the builder's direct handling of rsFoods and TreeState is the last place outside the tree that knows how a food row gets added. Left as it is, the two paths could drift: one could load the group, take the key and set the flags one way, and the other a different way.

So I'll give the constructor an AppContext, a FoodTree and a plain QWidget parent, and drop the mainwindow include. The context calls become m_context. The editor is reached through m_foods.editor(). For saving, I don't want the tree to learn about FoodBuilder. Instead the tree gets a single addFood(groupId, writer) call that does what the old inline code did: load the group, get the table key, add the new row, mark the state and save. It hands the writer the new Recordset row and the new id, so the builder still fills the fields through m_builder.writeFood with the name and serving text. A false return means no key or a failed save, and the builder returns false just as before. I could have exposed the catalogue and the state to the builder, but that only moves the coupling around. A callback keeps the row format with the builder and keeps the sequence with the tree.

Some edge cases need care. The group must be loaded before the new row is added, or the new node could be shown twice or out of place once the group expands later. I need to check that addFood keeps that order. resolvePendingFood has to run before addFood, as it does today, so an unfinished new food from the editor doesn't clash. The lambda captures groupId by reference and reaches the line edits through this. That's fine only if addFood runs the writer synchronously, which it should. The dialog's Qt parent is now whatever the caller passes, so the main window has to keep passing itself to keep the dialog modal over it.

Outside this file, MainWindow's construction of FoodBuilderWindow has to pass context(), its foodTree() and this. FoodTree needs addFood and an editor() accessor. FoodItemEditor's newFoodItem probably ought to go through the same path. FoodCatalogue has to carry kFoodNameLength.

A test should build the dialog with a stub FoodTreeHost and a real FoodTree over a small data source, with no main window. It should save a built food and check that the FOODITEM row has the given name, serving and group. It should check the new node sits under that group after the group's existing foods, and that the pending and changed flags behave as before. A second case should make the key fetch fail and confirm that saveFoodItem returns false and no information prompt is shown.